The main window and the results window each declare the same seven Help, Donate and Make Money menu pointers. Each constructor then copies them one by one out of the value that AddPublisherMenus returns. This is duplicated boilerplate that can drift between the two windows. The shared publisher menu entries should be declared once and filled directly on each window.

Today frmMain and frmCoworker each carry their own mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoney members. WindowHabits::AddPublisherMenus builds a PublisherMenus struct and returns it by value. Both constructors then copy all seven fields into their own members. The struct already names exactly these entries, so each window class repeats its fields.

I'll make both windows inherit from WindowHabits::PublisherMenus alongside QWidget, and drop their own seven member declarations. AddPublisherMenus will take a PublisherMenus& and fill it in place instead of returning one. Each constructor then passes *this.

The other option is to hold a PublisherMenus member. That would force every use of mnuAbout and the others to be qualified. With inheritance, existing code like connect(mnuAbout, …) to frmMain::mnuAbout_Click keeps compiling unchanged. PublisherMenus is a plain struct with no QObject base, so adding it as a second base next to QWidget probably won't upset moc. QWidget still comes first.

The header needs to include app/WindowHabits.h instead of relying on forward declarations. Any other callers of AddPublisherMenus probably need a look. A test should check that after construction each window's menu pointers are non-null, and that the actions keep their object names.